The offline server starts a handler for every accepted loopback connection and keeps no tally of them. A flood of connections can therefore run it out of file descriptors or memory. The server should track its open connections, cap how many it serves, and refuse the excess so it stays responsive.

Right now acceptLoop hands each accepted socket straight to Handler::start. Nothing in Server knows how many connections are open, so there is nothing to check a new connection against. The handler needs one shared place to register itself and ask whether it may run. The Server object owns the accept loop and the handlers already hold a reference to it, so it is the natural owner. I am adding a ConnectionTable member, connections_, reachable through connections(). A static or global table would hide the lifetime and would be harder to reset in tests. The table must be built before the accept loop runs and must outlive every handler. As a member it lives as long as the server does.

The handler side needs an admit() check before start. If admission fails, the handler has to close its socket cleanly. main should raise the descriptor limit first, so the cap leaves headroom below what the system allows. Tests should pin down three things: a connection over the cap is refused while earlier ones keep working, a slot frees up when a handler finishes, and the count never goes negative when a handler fails early.